The model tests depend on process-wide mutable state. To set up a position they write into the global game board, and they read the window states and neighbour counts from globals that BuildModel, PlaceStone and the other model functions change in place. Because of this, two models cannot exist side by side, and every test leaks state into whichever test runs after it. The model is moving to an explicit state object that callers pass around. The tests should build their positions from a self-contained board description. They should also check the board, window states and neighbour counts of the model they built, not the globals.

Today the model tests call SetBoard with two lists of points, one for the engine and one for the opponent, and it writes into Game.Board. A default-constructed Model fixture then fills its gain tables and candidate list with garbage and calls BuildModel(Game.Board, ...). The assertions afterwards read the free-standing WindowStates and NeighbourCount arrays. PlaceStone, UnplaceStone, RemoveAndExpand and ReleaseNeighbours all take no state object and change those globals behind the test's back. The Play helper also writes the stone straight into Game.Board before it applies the model update.

The model functions now take a ModelState that owns the board, the window states and the neighbour counts. The tests have to follow: each fixture should own its state and hand it to every call. My first thought is to keep SetBoard and copy the globals into a state afterwards. That would keep the hidden coupling the refactor is meant to remove, and Game.Board and the global arrays may not survive as the only source of truth. It is better to have the fixture take a board description and build its state from it. The shared test support header supplies BoardOf, which builds a TestBoard from (x, y, side) triples, and ModelWith, which turns it into a ModelState. I construct State from ModelWith in the member initialiser and then keep the garbage-filling of the gain tables and candidates, so a BuildModel that forgets to clear something still shows up.

Writing every stone as a triple with side 1 for the engine and 2 for the opponent replaces the two-list form. The engine-only and opponent-only tests become single lists tagged 1 or 2. The test with nine stones, BlockedAndOldFoursAreNotReported, gets laid out one stone per line so it stays readable. The opponent-side tests should still mirror the engine ones exactly, with the same cells and the sign of StaticEval flipped, as they do now.

Play puts the stone into model.State.Board and passes model.State to PlaceStone. UnplaceStone, RemoveAndExpand and ReleaseNeighbours take the state too. Both the snapshot comparisons, the window states in UnplaceStoneRestoresWindowStates and the neighbour counts in RemoveAndExpandKeepsTheListOrder, must read the fixture's own arrays. I take a const reference to model.State.WindowStates or NeighbourCount, copy it into a const vector before the moves, and compare after the moves are undone. The empty-board test checks that the fixture's window states and neighbour counts are all zero, which now means "this model starts clean" rather than "the global happened to be clean".

OpenFourIsADoubleFour builds two models one after the other in the same test. With globals the second SetBoard silently overwrote the first. With owned state both are independent, which is exactly what this work is for. The expected numbers themselves stay as they are, because only the plumbing moves.

The support header is shared. The random model walk and the search node tests move to the same BoardOf, ModelWith and TestBoard. The node tests also move to a comparison of a saved ModelState against the live one in place of the memcmp on the globals, so the header probably needs that helper too. In this file, what the tests should pin down is that BuildModel's evaluation, gains and candidate order are unchanged, and that undo restores the state object the test owns. After that, a test can no longer pass just because an earlier test left the globals in a convenient shape.